The messages the Python extension raises are written inline all over the binding code, each with its own hand-picked exception type. This file even keeps private copies of the "Already borrowed" strings. Wording and types drift apart between files, and nobody can review or test them in one place. Every error should come from one shared catalogue, with the text users see left as it is.

Today this file defines kAlreadyBorrowed and kAlreadyMutablyBorrowed as local constants. iter_self raises RuntimeError with the mutable-borrow text when the shared borrow fails. guarded_next raises RuntimeError with the plain "Already borrowed" text when ExclusiveBorrow is refused. The other binding files do the same thing with literals: the stream code, the offset limit, get_many, the locator, and so on. So the catalogue has to hold both the exception type and the text, and this file's two cases need entries called AlreadyBorrowed and AlreadyMutablyBorrowed. I call raise(Message::...) and drop the local constants, since nothing else should reference them.

The main risk is that a message or exception type changes on the way into the catalogue. Both entries here must stay RuntimeError, keep the exact text, and keep the return nullptr right after. The file probably needs the messages header included, so I still need to check its includes. A test should re-enter __next__ from inside a step and call iter() while __next__ holds the cursor, and assert the exception type and the exact message in each case.